The process list and the details view name a process only by its id. If the process exits and the kernel hands that id to a new process before the user acts, a signal can go to the wrong process, and a details request can describe a process the user never picked. Rows and details should carry something that pins down one particular process. Signal and details requests should accept it, so that a request meant for an earlier holder of the id reaches nothing.

Right now a `Process` row carries the pid plus a handful of texts. `signal_process_command` and `get_process_details_command` name the process only by the pid text, so the page cannot tell the backend which process it meant. Pids get reused, which means a kill clicked on a stale row can land on whatever process holds that number now. The kernel's start time in clock ticks after boot (field 22 of stat) fixes this: together with the pid it names exactly one process, and unlike the wall-clock `start_time` it does not move when the clock is set. I'm not comparing names or command lines, since those are neither unique nor stable.

So `Process` and `ProcessRow` each gain an optional `start_ticks`, and `to_process` copies it across. `to_json` and `append_json` have to write the same key. Whoever builds `ProcessRow` from stat probably needs to fill it in, and I still need to check that part. `process_from_json` accepts the key on the object form as a whole number through a new `decode_u64` helper, and treats null or a missing key as no start. The array form keeps its eleven text values and has no start. `ProcessDetails` exposes `start_ticks` as well. `read_process_details` gets an optional start and reports the "No process found with PID" error whenever stat's start differs from it. The signal command forwards the value into `signal_process`, which will need the same check.

Tests should cover these cases:
- A mismatched start gives the "gone" error, while a matching or absent start succeeds.
- `append_json` output equals the compact dump of `to_json`, including `"start_ticks":null`.
- `decode_u64` rejects a string with an "invalid type" message and -1 with an "invalid value" message.
- A signed non-negative integer built in code is accepted.